The broker tests interfere with each other. The test where a desktop is off while three pushes go out sends its first push to every desktop, not just its own, so that the store can record a place in the stream. Because Qt runs test slots in the order they are declared, this test currently runs in the middle of the class. The tests after it can then receive that leftover push and fail, or pass only by chance. The off-desktop test should no longer be able to leak pushes into any test that runs after it.

Qt Test runs private slots in the order they are declared. Right now offDesktopGetsThreePushesInOrder comes just before killedInTheMiddleOfAFrame_data, with several other tests after it, ending with the one that checks a login is refused with ACCESS_REFUSED. Inside its first scope the test starts a store, waits for "join_requ from" the client, then sends "push data_add_push" of p0.xml. That command has no client argument, unlike the three later pushes, which end with m_client. The p0 push is the broadcast one.

The broadcast is there on purpose, and the comments say why. A store that has handled no push attaches to the stream by time. The broker starts such a consumer at the stream's last chunk, however old, so it could pick up a push from an earlier test. Once the store handles a push, its offset file switches from "@TIME STREAM" to "OFFSET STREAM", and the test waits for that with the isDigit check. After that, the store comes back at a known place, and the three targeted pushes arrive in order. So the broadcast is needed, and I can't just address it to m_client without changing what the test proves.

The cost is what happens after the test. The broadcast stays in the stream. The tests that follow in this process start their own desktops, and probably share the same client identity and settings, so their receivers attach after the place this process kept. A push meant for everyone can then reach those later desktops as an extra, unexpected notification or row. Tests that count notifications with ">= N" and then compare the exact list would see titles they didn't expect. Whether a given later test fails depends on timing and on which chunk it attaches to, so the failures would probably be intermittent and hard to trace back here.

I could scope the broadcast, clear the offset file, or add cleanup that drains the stream. But the broker keeps the stream, and the test can't take a message back out of it. The simplest fix that fully works is to make this test the last slot in the class, so nothing runs after it in the process. I'll move it below the login-refused test and leave its body unchanged. I'll extend its leading comment with "Last:" and the reason, so nobody later adds a slot after it without seeing the constraint. The shape of the assertions stays the same: at least four notifications, titles Add, Add, Update, Add, P at cv-p-2.0-1, and names O, P, Q.

For edge cases: the test still relies on earlier tests having possibly left pushes in the stream, which is why the p0 step exists. Moving it to the end doesn't remove that dependency, and the step still handles it. Any future test with a broadcast push faces the same problem and only one can be last, so this ordering rule should be treated as a constraint worth noting, not a general solution. The other stream tests are being made tolerant of an extra closing push through the tookInOrder bounds, and that fits the same concern about stray writes.

The thing to check is the whole class running in one process. Every test after the old position should pass without seeing an "O" package or an extra Add notification. This test should still see exactly its four notifications in order, even though it now runs after all the others and the stream holds more history.